The latency benchmark covers two writing flows: the admission notice, and one practices and medicines save. It does not measure a save with many lines on its own. I want to know whether a full save of ten practices and ten medicines costs a fixed number of round trips, or whether it grows with the rows. Then a regression there would show up in the wall time and round-trip count.

The benchmark drives the real window through the latency proxy. For each flow it prints the wall time and the difference in Bench::roundTrips(), then checks the success dialog. The second flow mixes opening the detail, two searches and the save, so the cost of writing many rows is hidden inside it. The order-writing path claims two round trips: the start with the reads, then every row with the commit. The admission notice now goes through Batch with the commit in the write batch. Its test pins exactly 2 cuts instead of "more than 3", and that deserves the same check for a large save.

So I add a third flow. After the existing save, I click SpeedButton5 on internacionDetalle to open the practices again. I fill TPracticas::kFilas rows of CONSULTA under the practices radio and kFilas rows of PARACETAMOL under the medicines radio. I drain the dialogs collected so far with take(), then reset `before` and the clock right before clicking Button15. That keeps the search dialogs and lookups out of the timing. The measured interval starts at the click and ends when the detail has been read again. I still expect the success message, but only after the number is printed, so a save that fails still prints its number before the check fails. The header comment needs to mention this third flow.